When a frame or other string cannot be written to the COM port, the program says nothing and carries on as if it had been sent. It then waits for a reply that cannot come. A failed write should be reported right away: as a closed line if the port is gone, otherwise with the port number, the device and the reason. Callers should also learn that nothing was sent.

Today writeOut stores the frame in OutStr and calls MSComm1->Output, but it discards the result. A refused write looks the same as a good one, so the exchange goes on to wait for a reply. Other direct writes, such as the escape, the disconnect, the link opening and the bare copy of a language switch, have the same blind spot. I will have writeOut return bool and pass the bytes to a new writeLine, which those other writes can call too. writeLine returns true when Output succeeds. If the port is no longer open, it reports the line as closed. Otherwise it reports the COM number, deviceName() and errorText(). A caller that gets false must treat the bytes as not sent and skip the wait. Each call site of writeOut and each direct Output still needs a look.

The closed-port message is built inside reportWaitFailure's PortClosed case, using m_lossMessage. I will move it into reportLineClosed so that a lost wait and a failed write give the same wording. It probably needs to take care with m_lossUnreported so a loss is not reported twice. I will also count overflows in m_overflows. Tests should check three things: a failed write with the port open gives the COM/device/reason text, a write with the port closed gives the closed-line text, and in both cases no reply is waited for.